When a contraction such as "There're" is written out, the result can come out as "There ares": the "are" gets a third-person "s" because the word before it is read as a singular subject. Finite forms of "be" and "have" and modals carry their person in themselves and must never take that ending. The goal is that "There're old people." becomes "There are old people." This matters wherever no dictionary entry marks the auxiliary as already inflected.

Right now the third-person "s" gets added in several places. verb_third_person checks third_singular and take_marker_form, cuts the translation at its digit, and then calls add_s_ending. Former::verb adds the ending when third_singular holds and the after-auxiliary flag is not 1, skipping only words that end in "is". A second Former::verb in another file has the same "is" exception. The word "are" that comes from writing out "there're" has no dictionary form that marks it as finite. After "There" is read as a noun, the word looks like a third-singular present and becomes "ares". The "is" suffix check is only a narrow guard and does not catch "are", "has", "will" and similar words.

Patching each contraction separately would leave the same hole for the next one. So I would add one shared predicate, finite_auxiliary. It lists finite forms of be and have and the modals, compares the exact text, and is declared next to third_singular in the header. I would call it at all three sites. In verb_third_person the call must come after cut_at_digit, so that a trailing digit marker does not stop the match. Because the match is exact, a verb like "mays" cannot appear. A regression line should pin "There're old people." → "There are old people."